Several tests count the bytes a reader pulls through the platform's read seam, and most of them hand-roll the same hook, each with its own install and reset. One test file has its own counting class that nobody else can use. I want a single shared way to count reads through the seam, usable from any test. It should also reset the seam when the test leaves the scope or an assertion fails, so the tests stay short and consistent.

This test file defines TReadBytes locally. It installs a TPlatformReadCalls whose Read calls ::read, adds the positive results to an atomic counter, and can run an AOnRead callback with the count so far before each read. Its destructor calls ResetPlatformReadCallsForTest. Elsewhere, the text-file, file-list and finder tests each build the same lambda by hand. They pair SetPlatformReadCallsForTest with a manual reset, so an early return or a throwing assertion can leave the seam hooked for the next test. The finder test also needs a cancel-at-threshold hook, which AOnRead already covers.

I'll move TReadBytes into the shared header that already holds TChangeAfterReads and rename that header to ReadSeamTestSupport.h, because it will now cover counting as well as changing a file mid-read. Keeping two headers would put two owners on one global seam. Only one seam hook can be active at a time, so the header comment should say that. This file then only needs its local class removed and its include updated. The other tests switch to a scoped TReadBytes, and they read Bytes() inside the scope, before the destructor resets the seam. Their existing byte bounds and cancel assertions should keep holding unchanged. Any other includes of FileChangeTestSupport.h still need a look.